The debris cohort lists written for a species' rows do not agree with the rest of each row. A row between two table lines gets its list by blending the two lines' lists entry by entry, so its own newest cohort is a fraction of the upper line's, and the older cohorts are averages that do not add up to the debris that fell between neighbouring rows. A row on a line takes the line's own new debris only when its height is the thinning height. Each row's cohorts should describe what actually fell since the row or line before it, with older cohorts decayed since, matching its cumulative debris.

Today `CopyLine` copies a line's cohort list through `CopyCohorts`, passing `key == in.CTHt` as `atThinning` so that entry 0 is kept only at the thinning. `LinearRow` takes `rec` and the species and interpolates the two lines' lists at t. Each row's list is therefore worked out alone. Consecutive rows between the same two lines each claim a share of the upper line's recruitment independently. Blending lists entry by entry cannot give a row a cohort for the debris that fell between two earlier rows.

I will take the cohort work out of the row fillers. `CopyLine` keeps only the values, snags and cumulative debris, and `LinearRow` keeps only the interpolated values, snags and cumulative debris. `FillRows` then builds the lists itself with a `DebrisHistory`, using the species' `cwd_coefs` as the decay rate, and feeds it one row after another. It passes each row's position as a `RowInterval` together with an age measured the way the lines measure theirs. A row on a line passes `{line, 1}` and `lineAge[line]`. A row between lines passes `{i + 1, t}`, with t taken by height in the same way as its other values. Its age is the row's age less `regen_delay - PlantedShift`, clamped between `lineAge[i]` and `lineAge[i + 1]`, and the span is floored at zero in case the lines' ages run backwards. The history splits each line's recruitment among the rows below it. A row's own cohort is then the share it takes since the previous row, and older cohorts are closed pieces. I drop the thinning flag because a row on a line always has that line's debris as its own.

Edge cases: when `h1 == h0`, t is 0. Line 0's debris stays on line 0. When the list would overflow `kMaxCohorts`, the oldest two pieces merge, with the older decayed to the younger's age. Rows must arrive in age order, which probably holds because the keys increase; this still needs a check. When the record has no tables, nothing is written. The header comments and declarations have to follow: `LinearRow` loses `rec` and `s`, and `InterpolateCohorts` and `CopyCohorts` go away.

The test for `LinearRow` shrinks to checking values by height. A new test should pin down that, for rows between and on lines, each row's own cohort matches the rise in its cumulative debris, and that each older cohort equals what fell between neighbouring rows, decayed since.